When an rxflows response carries a fixed-form slot map whose run starts close to the highest channel number, the reader wraps the channel number past 65535 back to 0, 1 and up. That puts channels the response never named into the flow's slots. Entries that would fall beyond the last channel number should be dropped, not wrapped. A slot holding only such entries should report size zero. The device's flow table should reflect what the device actually sent.

In arcp_slot_map_read, the fixed-form block gives a first channel number and a count of slot bytes. Each entry i adds channel first + i to its slot through dr_channel_set_add. The sum is computed wider, but the result is cast to uint16_t. So when the run starts at 65534, entries 2 and 3 become channels 0 and 1. The count checks (even, fits in the remaining bytes) say nothing about the channel range.

The fix I want is to stop the loop once (uint32_t)first + i passes UINT16_MAX. I stop rather than skip because no later entry can come back into range. I also considered rejecting the whole response as AUD_ERR_INVALIDDATA. That seems too harsh: the first two entries are valid channels and should still be recorded. Since the bound sits in the loop condition, the byte-count validation and the slot lookup stay as they are.

For the test, I build a fixed-form map with four entries, all in slot 1, starting at 65532. That start passes the packet builder and the length checks. I then overwrite the stored first channel with 65534 so that the last two entries would wrap. After dr_rxflow_table_add_response, I find the flow and read the size of slot 0 through dr_rxflow_get_slot_size. I expect AUD_SUCCESS and a size of 0, with size seeded to a nonzero value so the check means something. I also release the handle. The 65534 and 65535 entries are probably not counted as channels the device has, so the expected size is zero rather than two. That still needs a check against how slot size is counted. Separately, I'm adding a guard that dr_device_query_rxflows returns AUD_ERR_INVALIDSTATE when the device or its model is missing.